The plain sight-line check and the crossroads stage quietly switch to the cached fast geometry whenever a per-thread acceleration object is alive for the plan. This hidden state makes it hard to tell which engine ran. The plain path should always be plain, and the fast path should be chosen only where the caller holds the cached geometry.

Right now `CalcCrossRoads` asks `SightAccelerationFor(plan)`. If geometry is registered, it builds `tEarlyCrossRoads` with `min(fast->Threads, CrossRoads.Count()) - 1` helpers and runs `FinishCrossRoads`. `CheckSightLine` does the same lookup and forwards to `FastCheckSightLine`. `RunCalculation` enables all of this by holding a `tSightAcceleration` around the stage. The registration is per thread and not nestable, so the choice of engine depends on who holds the guard and on which thread. It also means the plain routine can never serve as a clean reference against the fast one.

I will move the fast branch into its own function taking `tFastSight&` explicitly, with the same helper count and the same `tEarlyCrossRoads`/`FinishCrossRoads` calls. `RunCalculation` will call it directly. Then I can drop the guard, the lookup, and the `sight_fast.h` include from the plain sight code, and `CalcCrossRoads` always runs the plain loop. The helper count with zero crossroads still needs a look. Tests should check that the fast and plain crossroads results match, and that `CheckSightLine` behaves the same whether or not fast geometry exists.